The administration values type lives inside the admin module, under the admin namespace, yet register, collections, the CLI and the benches all read it. Every consumer therefore depends on the admin domain just to look up a value. The values and the service context should sit in a shared context area that any module can use without reaching into admin.

Today this test includes admin/domain/AdminControls.h and builds an admin::AdminValues to confirm that a new administration starts with the extravilan land tax rates from ExtravilanLandConstants::initial(), and that each category carries its expected rates. The same pattern repeats in the land and vehicle constant builders, the receipt office, the vehicle document values, the CLI's OpenedDatabase and the benches. None of them cares about admin controls; they only need a store of named values. ServiceContext sits in app/context, and a bench's Year struct names admin::Grade for its user. The service-level ideas are scattered across module folders.

I plan to move AdminValues into a top-level context/AdminValues.h, move ServiceContext next to it, and drop the admin:: qualification, because the type becomes part of the shared valdora namespace. Grade probably moves as well, since the bench now writes Grade::Admin. Loading stays in admin, as in admin::loadAdminValues. The option of keeping a forwarding header would leave the dependency hidden rather than removed, so I'm not doing that. This test's behaviour does not change. It still has to compile against the new header and check the same rates. Every remaining include of the old header needs to be found and updated.